When one histogram bin holds almost all of a slice set's values, usually the background, every other bar is squashed to a pixel or less, so the rest of the distribution is unreadable. Users need a way to see the histogram's counts on a logarithmic scale. The panel's controls also lack tool tips. Its value fields are too narrow to show six significant digits with sign and exponent.

Right now drawHist copies the cached histogram picture from sliceDatas under a read guard and scales it into the label. Bar heights follow the raw counts, so a dominant background bin flattens everything else. I will add a "Log counts" checkbox, logHist_, next to the set info line and connect its toggled signal to dispH_'s update. drawHist also copies hist and histMaxCount under the same lock, whether or not it is checked. When it is checked, drawHist then rebuilds the picture with bars of height log1p(count)/log1p(maxCount), in the colour taken from the original picture's bottom-left pixel. I redraw in paint instead of changing the loader's cached image, so toggling never needs a reload. The guards are: picture not null, counts.size() equal to bins, and maxCount above zero.

In the header I need a QCheckBox forward declaration, the logHist_ member and an explainControls() helper. The constructor calls the helper after makeSetInfo. It sets the tool tips and gives the numeric fields a minimum width. The ctView buttons get tool tips too. A test should load 1000 values with 998 in one bin and one in another. With linear counts the small bar should be at most one pixel. With log counts it should be over a third of the label height, and the big bar should stay over half.